When a kvtfields database cannot be opened, read or written, the message often points the user the wrong way. If SQLite fails while first reading an existing file, the error always says the file "is not a kvtfields database". This happens even when the real cause is a folder or disk that will not take the journal. A full disk is never named as the cause at all. Users then distrust a good file or look in the wrong place. The messages should say plainly when the disk is full, and they should reserve "not a kvtfields database" for files that are not databases.

Today `Why(path, sqlite_message)` builds the explanation for open, create, use and upgrade failures. It starts from the path: it takes the folder (or "." when there is none) and checks `::access(folder, W_OK)`, and it receives only SQLite's message text. It knows nothing about the connection that failed, so it cannot tell a permissions problem from a full disk. The `count_tables` lambda inside `Database::Open` is worse. Its catch block turns every `kvt::Error` into `kNotOurDatabase` with "is not a kvtfields database", whatever SQLite actually reported.

The cause is that both places discard what the SQLite handle knows. After a failure, `sqlite3_errcode` gives the result code and `sqlite3_system_errno` gives the OS errno behind an I/O error. A full disk may surface as `SQLITE_FULL`, or it may sit behind an I/O error with `ENOSPC`, `EFBIG` or `EDQUOT` in errno. So I change `Why` to take the `sqlite3*` as well. When the handle is there, it checks these first and returns "the disk is full: free some space (the database needs room for its journal)" before the folder checks. `Database::Open` turns on `sqlite3_extended_result_codes`, so I mask the code with `& 0xFF` to compare primary codes. The errno set needs `<cerrno>`.

One alternative is to parse SQLite's message text for "disk is full". I reject it because codes are stable and wording is not. Another is to keep `Why` message-only and add the disk check at each call site. That would repeat the check in four places, so the handle parameter is the smaller change. I also make the message parameter a `const std::string&`, since every caller already has a string or a `const char*` that converts.

For `count_tables`, only `SQLITE_NOTADB` and `SQLITE_CORRUPT` mean the file is somebody else's, so only those keep `kNotOurDatabase` and the old wording. Every other failure becomes `kDatabaseError` with "cannot read '<path>': " followed by `Why(path, raw, ...)`. A file that really is foreign keeps the old error number, so callers that branch on it still see it.

There is one edge case. The failed-`sqlite3_open_v2` path calls `sqlite3_close(raw)` before building the message, so no handle is left to ask. There I pass `nullptr`, and `Why` treats a null handle as errno 0 and `SQLITE_OK`, then falls through to the folder checks. The "there is no such file" override there stays as it is. The create, use and upgrade paths pass `raw` or `db_`, which are still open when their catch blocks run. I should confirm that nothing between the failing statement and the catch runs another SQLite call on that handle and overwrites the error state.

Tests should cover three cases. A file of random bytes must still raise `kNotOurDatabase` with "is not a kvtfields database". A valid database whose first read fails for a reason other than its content must raise `kDatabaseError` and say "cannot read". A read-only folder that blocks journal or WAL files is a likely way to set this up, though I need to check the order of the pragmas against the first read. Disk-full is the hardest case to set up. A small size-limited filesystem, or a test hook that fakes the handle's codes, could pin down that the "the disk is full" wording wins over the folder wording.